MemoryFetcher and MemoryDatabase each carry their own identical copy of the logic that queues deferred callbacks and drains them, including callbacks queued while draining. I want one shared implementation, so the two test doubles behave the same and a fix only has to be made once.

Today MemoryFetcher::fetch pushes a closure onto a std::vector<std::function<void()>>. runPending loops while the vector is non-empty. On each pass it moves the vector into a local batch, clears the member, runs every callback and counts them, so callbacks queued from inside a callback run on a later pass. MemoryDatabase::runPending is the same code line for line. That duplication is the whole problem. The behaviour itself is fine and has to survive.

I'm moving it into a DeferredQueue type in platform/deferred.h. Both classes then hold a DeferredQueue, call push where they used push_back, and have runPending forward to queue_.runPending() inline in the header, so the out-of-line definitions go away. I'm not making one fake inherit from the other, because they share only this queueing and not an interface. DeferredQueue needs its own tests for these cases: re-entrant pushes run within the same runPending call, the returned count includes them, and an empty queue returns 0. The existing fetcher and database tests should then pass unchanged.